The Plain evaluation spells out its midgame and endgame ProbCut coefficients as two inline literal arrays of twelve numbers each. These figures should be defined once and referred to by name, so the evaluation cannot quietly drift from the intended model.

PlainEvaluation fills MidgameModel and EndgameModel with hand-copied literals. Each has twelve coefficients: slope, intercept and sigma terms, each with a constant part and parts for empties, depth and shallow depth. Other evaluations probably use the same fits. Keeping unnamed copies invites typos, and the endgame array already looks suspicious: entries 3 and 6 differ only in the last digits, and entries 4 and 7 are identical. I'll point both fields at named models, ProbCutModelA and ProbCutModelC, instead of copying them again. Those constants must carry exactly the current values, because search results depend on them.

Around this, the separate model helpers (MidgameProbCutModel and the EndgameProbCutModel variants) are going away. The ProbCutBoundsTableModelAndLimits test now computes slope, intercept and a sigma widened by 1.4 directly from ev.MidgameModel. A test should also check that Plain's models equal the named constants and keep their twelve coefficients unchanged.